Browsers that send ftp:// URLs through the proxy need to work end to end: a directory shows as a readable listing page with icons, a file downloads, and a PUT uploads a file. Failures need their own error pages: the FTP server refusing, sending an unusable reply or closing early, an unsupported method, or an upload with no length. These error texts must be overridable under the same error-strings key as the existing ones. FTP sessions and CONNECT tunnels should also log like other sessions do. Names and paths taken from a server must never break the listing's HTML or its links.

This constants header already holds what a session puts on the wire or in the log. Error texts are SErrorText pairs of a key and a default, so they can be overridden under kErrorStringsKey. Plain texts such as kResponseHeadTooLargeText and kNoResponseText are const char* strings, and log lines are printf formats that take the thread id. The FTP and tunnel code I am about to write needs the same kinds of strings. Keeping them here, in the same two forms, means everything the engine can show or log stays in one place, and the FTP errors can be overridden like the others instead of being hard-coded in the session code.

For FTP errors I want a title and one description per way of failing: a refused request, a reply I cannot parse, a server that closes before it answers, a method other than GET or PUT, and an upload without a Content-Length. When a server reply line goes with the error, the page shows the description, a space and that line. So the two descriptions that take a line end in a colon and the others do not. For uploads the client needs two fixed answers. One is an interim "100 Continue" for a client that sent "Expect: 100-continue", once the FTP server is ready for data. The other is a plain "HTTP/1.0 200 OK" after the server's 226. For tunnels I only need a processing log line and a socket-error line, in the style of the existing session messages.

The listing page is where most of the care goes. It is built from printf formats: a top part with the directory twice plus a banner slot, an optional banner from the server's last multi-line reply, a parent-directory link, an entry line and a fixed footer. I am writing the argument order of each format in a comment above it, because a mismatch there fails silently. Entries come in two forms. One puts a path in front of the name in the HREF; the absolute form takes the HREF as it is, without that path. Names are padded to kListingNameWidth, which is 20, before a tab and the entry's information. A name longer than that probably just gets no padding; I need to check that the padding code never goes negative.

Every string from the server or the URL must be HTML-escaped before it fills a %s in the visible text, and percent-encoded before it goes into an HREF. The existing PercentEncodeUserInfo keeps sub-delimiters such as "&", "'", "(" and ";", and it escapes "/", so it is wrong for paths. I am moving its loop into a shared template that takes a predicate. It keeps its own set, and a new PercentEncodePath keeps only letters, digits, "-._~" and "/". That way a file name holding a quote, a "#", a "?", a "%" or a space cannot end the attribute, start a fragment or query, or be read as an escape it was not.

Icons are files below the engine's folder, served under the internal host. When a file is missing, the page falls back to the browser's own gopher icons, so the page never links to a file that is not there. Per-extension icons follow a format with the extension filled in. I still need to look at whether the extension is limited to safe characters before it goes into that path.

Tests should pin down PercentEncodePath on names with spaces, quotes, "%", "#", "?" and bytes above 0x7F, and show that "/" and the unreserved characters pass through unchanged. They should also check that PercentEncodeUserInfo behaves as before the refactor. Beyond that, tests should cover that each listing format gets exactly the arguments its comment lists, that a long name still renders, and that the upload path sends 100 Continue only when the client asked for it and 200 only after 226.